Test fixtures across the suites each make their own scratch folders under /tmp, and each names and cleans them up in its own way. The database fixture's mkdtemp folder is one example. The result is inconsistent naming and cleanup. Every suite should get its per-test scratch folder, and its removal, the same way, so that runs don't leave or collide on temporary files.

Right now DatabaseFolder::SetUp calls ::mkdtemp on a "/tmp/tv941-data-XXXXXX" pattern, stores the result in folder_, and fills it with MakeEmptyDatabases. TearDown then calls std::filesystem::remove_all. The other fixtures do the same job differently: some name folders by pid and test name, some call permissions before removing, and some ignore errors. I want one shared helper, RunFolder from support/RunFolder.h, to own creating and deleting the folder. This fixture then just keeps it in a std::unique_ptr, created in SetUp with the "tv941-data" prefix.

folder_ stays a std::string built from run_->Path().string(), so Folder(), MainPath() and the other helpers keep working as they are. TearDown now just resets run_. That means RunFolder's destructor has to remove the folder, and I still need to check that it does this reliably. The new <memory> include supports the unique_ptr, and I should probably see whether <unistd.h> is still needed. A test should pin down that the folder exists during the test and is gone after TearDown.